In the dialog test helpers, a few short single-statement `if` bodies sit on their own line, unlike the compact formatting the project's style wants. The task is to reformat them so the file reads consistently, with test behaviour left exactly as it is.

In `shownButtons`, the loop over the button ids puts `shown.insert(id)` on a separate line under its `if`. In `answer`, the `test::click` on the first or second checkbox sits under `if (checkFirst)` the same way. Both are single-statement bodies short enough to share a line with their condition. The project's formatting configuration probably allows short ifs on one line, so this is pure reformatting. Control flow, which buttons are collected and which checkbox is clicked stay exactly as they are.

I could add braces instead, but that would be a different convention and would make the file bulkier. Joining the lines matches what the formatter probably produces. Other files may be reformatted at the same time. No new test is needed. The existing expectations, such as `EXPECT_FALSE(dialog.isVisible())` and the returned `resultCode`, should pass unchanged, and that confirms nothing about behaviour moved.